Stopping a Get can close the WinHTTP request handle at any moment, even when no call is blocked on it. The worker may then call WinHTTP with that closed value, which another request may already own. Stopping must never cause that. The header should also say plainly that no credentials go to any server or proxy.

Today `RequestHandle` wraps an atomic `HINTERNET`. Both Get and the stop callback take it with `exchange`, so it is closed exactly once. But "closed once" is not enough. If the stop closes the handle between two of the worker's calls, the worker can probably still pass the old value it already read into its next call. WinHTTP may hand that value to any handle opened meanwhile, so the worker would read someone else's request. I can't simply make the stop only mark the handle, because a synchronous send, receive or read blocked on it wakes only when the handle is closed. So I'm putting the state under a mutex with an in-call flag, and every worker call goes through `Use`. A stop during a call closes the handle. At any other time it only marks it, and the worker closes it before making its next call.

Get must read the failed call's error right away, hence `callError`. The header comment needs to describe this rule, and also state the login stance: the autologon policy is "high" and WinHTTP's authentication is disabled. That stance still needs checking against the request setup. Tests should pin down four things: a stop while blocked in receive returns promptly; a stop between calls leads to no further call; the handle is closed exactly once; and `Close` after a `Stop` made during a call does nothing.